The source doesn't follow one formatting style. Some switch statements put each case and its return on one line, short bodies are crammed onto the function line, and lines run long. Reformat the code consistently so it reads evenly and diffs stay small, with no change in behaviour.

In deleteElement, the switch on element->type puts each case label and its return on one line, flush with the switch. Each case sends the element to deleteAttachment, deletePicture or deleteAnnotation, and the default returns CommandOutcome::NotRun. The other files in this sweep are being brought to one layout: one-line function bodies go onto their own lines, long calls and conditions wrap near a fixed column, and include lists are sorted. This switch should match that layout. Case labels get indented one level inside the switch, and each return goes on the line below its label.

This is formatting only. The null-element early return, the mapping from type to handler, the arguments each handler gets, and the NotRun default all stay exactly as they are. A hand edit could slip and reorder a case, so I'll check that the three types still go to the same handlers. No new test is needed. The existing deletion tests for attachments, pictures and annotations should pass unchanged, and a type not in the switch should still give NotRun.